When two programs save the shared settings at the same moment, their writes can interleave, so the file may end up holding some keys from one program and some from the other. Each save should land whole, one after the other. A save that cannot get its turn within a short wait, or that hits a real failure, should report a write error instead of going ahead.

Right now SaveSettings opens a TIniFile on kSettingsFileName and writes FF7Dir, MorviDir, Fuzzy and RegEdit with separate WriteString calls. Nothing stops a second process from writing between those calls, so the four keys can come out mixed. I want the settings file to have its own lock file in ProfileFolder() and to hold that lock across all four writes. TFileLock::TryTake reports Held, Busy or something else. I don't want a blocking lock, because a stuck peer would hang the save forever. So I retry every 25 ms while the result is Busy, and stop after a 3000 ms deadline measured on steady_clock, which wall-clock changes can't disturb.

If the result is anything other than Held or Busy, or the deadline passes, I Raise kSIniFileWriteError with the file name. That reuses the message users already get when a write fails, so nothing new has to be added to Messages. The lock lives on the stack, so I expect it to be released when the function returns, including after the TIniFile writes. That still needs checking in the TFileLock destructor. kSettingsLockName has to exist next to kSettingsFileName. I also need to check that the platform file code gives TFileLock the same meaning on POSIX and Windows. Tests should pin down three things: a save while another process holds the lock waits and then succeeds once the lock is released, a lock held past the deadline raises the write error, and a non-Busy failure raises right away.